The date-time value type and its two formatters (clock time and elapsed time) sit in the platform layer under the platform namespace. They are pure calendar arithmetic with no tie to Qt or the operating system. Because of that placement, program logic that only needs to stamp and format search times depends on the platform layer. They should become part of the program's own core code and namespace, so that logic can use them without that dependency, and their behaviour must not change.

Right now DateTime, make_date_time, format_clock_time and format_elapsed live in platform/date_time.h inside namespace platform. The only piece that truly needs the system is reading the current local time. That sits in the SystemClock class in the services implementation, which calls std::time and localtime_r and then builds the value with make_date_time. The rest is day-number arithmetic and text formatting, and it has no business in the platform layer. The information window is being reworked to take a search state and row data rather than reaching into the main form. I want that logic to depend on core types, not platform ones.

I am moving the header to core/date_time.h and renaming the namespace to zentrel. The platform Clock interface keeps its place, but now() returns zentrel::DateTime, and the real clock is reached through a system_clock() accessor rather than being a local static in real_services. The alternative is to leave the type in platform and forward-declare it from core. That keeps the dependency pointing the wrong way, so I am not doing it.

Every user has to follow the move. That means the services header, the FixedClock test double, the info window tests and this date-time test, which should only change its include and the namespace qualifiers. Its expectations should stay exactly as they are. Day numbers still count from the last days of 1899. Clock time still uses the twelve-hour form, so a default DateTime reads " 12:00:00am" and 23:00:01 reads " 11:00:01pm". Elapsed time still drops whole days, and two default values give " 0:00:00". These tests keep pinning that the move changed nothing observable.